The same "split this text at every occurrence of a separator" loop is hand-written again and again: for header lines at CRLF, for folded header values, for comma-separated address lists, for generic list items, and for NUL-separated served entries. Each copy has its own offset arithmetic and its own handling of the separator length, and the general-purpose Split helper uses a slightly different form again. I want one shared, tested way to split at a string separator that all of these use, so the behaviour is consistent and there is a single place to get it right.

Right now this file has a private Lines helper that finds CRLF and returns views. EncodeFolded and the address-list encoder each run their own find loop, appending the separator between pieces before moving the start past it. Another file has an Items helper that is Lines with a parameterised separator. The spooler walks NUL-separated entries and copies each into a std::string. All of them do the same thing: return every piece between separators, including empty leading, trailing and consecutive pieces. An empty input still yields one empty piece. Split(char) is the odd one out, computing pos - start even at npos; substr clamps this, so it works, but it reads differently.

I'll add SplitAt(text, separator) next to Trim and Split in the shared string utilities, returning string_views into text. I'll rebuild Split on top of it by converting the views to strings. Lines and Items go away. For the encoders that re-insert the separator, I need to know whether a piece is the first. Rather than keep an index, I compare the piece's data() with the input's data(). The first piece always starts at the input's start, even when empty, and every later piece starts past a non-empty separator, so the check is exact. The separator must be non-empty, or the loop never advances. I'll note that in the declaration. For the NUL case the separator has to be built with an explicit length of one, since a bare "\0" literal is an empty view. Entries there become views instead of copies, so I still need to check that AppendListItem accepts a view for the item.

Tests should pin down: empty input gives one empty piece; trailing and doubled separators give empty pieces; multi-character separators like the fold sequence advance by their full length; and a NUL separator splits correctly. Folded address lists should encode to the same text as before.